An install of signed rules waits with no time limit when another process or thread holds the install lock. A hung or slow holder therefore stalls the install forever, and the application cannot quit cleanly while it waits. The install should give up after a bounded wait, or at once when asked to stop. It should then report a file-system error that names the lock file, and it should leave the stored state as it was.

Today SignedRuleFeed::Store::install takes the lock with FileLock::acquire on lockFile(). That call blocks until the other holder lets go. If acquiring fails outright, install returns rejection(). The header even says install waits without a time limit. The thread that runs it can be joined on quit, so a stuck holder blocks shutdown. I'll give install a std::stop_token and a steady_clock duration, defaulting to an empty token and a ten-second constant. Existing callers keep compiling, and shutdown can still cut the wait short. The lock is then taken with FileLock::acquireBefore, using a deadline of now plus lockWait. A hard failure still maps to rejection(). An empty result is a timeout or a stop, and it becomes RuleUpdateError::fileSystem. The message says which of the two happened and quotes the lock path. An empty token makes a pure deadline wait. PrivacyCatalogStore::install needs the same treatment.

A test should hold the lock from another process and cover two cases. In one, a short lockWait must expire. In the other, a long lockWait must be cut off by a stop requested shortly after the call. Each case must finish well under ten seconds. It must fail with kind fileSystem, carry the lock path in its description, and write no state file.